When the period chart is given a high/low range so wide that the difference between its ends overflows a float, such as 3e38 and -3e38, the band cannot be drawn. Such a range should fall back to the 60–80 default band, with axis labels "80.0" and "60.0", as equal ends already do.

Today changeTheHightLowLimitedValueUserHighValue takes the range, or derives it from the age when the range is absent. It only falls back to 80/60 when high equals low. With ends like 3e38 and -3e38, high minus low overflows to infinity. The padded bounds and the labels computed from that width then probably become infinite or NaN, and the chart has nothing sensible to show. The width is what breaks, so I want to test the width directly with std::isfinite(high - low), which needs <cmath>, and OR it into the existing equal-ends check. That way both degenerate cases share one fallback, and I avoid inventing a magnitude cap that might reject ranges that still work. A NaN end also makes the difference non-finite, so it lands on the same fallback.

In the test I add a "too wide for a float" row to the existing table, using 3e38F and -3e38F. It should pin down the 80/60 band, the 90/50 padded bounds and the "80.0"/"60.0" labels, matching the "equal ends" row.